Sorting signed integers and floats with the vector sort costs more than it should. Before and after the sort there are whole extra passes over the data that turn each item into an unsigned key and back. For signed integers those passes only exist so the sort can compare unsigned values. For floats, the range scan and the key conversion each read the data separately. I want signed integers sorted directly, and floats to take fewer passes. Results must stay identical, and when the function declines to sort, the input must come back unchanged.

Today sort_items makes one pass that computes key_of for every item to find lo and hi. For floats the same pass also sets shared when it sees -0.0 or a NaN. If the vector sort is chosen, a second pass rewrites every item as key_of, Sorter<U> sorts the unsigned keys, and a third pass restores them with item_of. For unsigned integers key_of is probably the identity, so those two passes do nothing. For signed integers they exist only because Sorter works on unsigned lanes and the key maps signed order onto unsigned order. AVX-512 already has signed min, max and compare for 16, 32 and 64-bit lanes, so the round trip is avoidable.

For integers, then, I sort in the signed type itself. I add Lanes specialisations for int64_t, int32_t and, under the same VBMI2 guard as uint16_t, int16_t. Each one inherits from its unsigned counterpart, so M, count, expand and whatever else does not care about sign are reused. It overrides set1, load_or, store, min, max, less, less_equal and compress_store, so U and the comparisons are signed. sort_items picks S as make_signed_t<U> when T is signed and calls Sorter<S> on the buffer in place. The range scan stays as it is: lo and hi are still computed from key_of, because takes_keys reasons about the unsigned key span. Inheriting beats copying whole structs because nothing that is independent of sign gets duplicated.

Sorter builds its padding from L::set1(U(~U(0))). That value is the largest unsigned value, but for a signed U it is -1, which would sort into the middle of the data and corrupt blocks that are not full. The fill has to become std::numeric_limits<U>::max(), which needs <limits>. For unsigned types it is the same value as before. I should check whether any other sentinel in Sorter assumes all-ones means the maximum.

Floats still need keys. I fold the key conversion into the pass that checks for -0.0 and NaN, writing key_of back as it reads. If shared turns up, I undo the conversion with item_of and return false. That only works because key_of is a bijection on every bit pattern, NaN payloads included, and I note this in the comment. Otherwise I sort and convert back, which is two passes instead of three. In this path floats no longer compute lo and hi. So they skip both the single-value shortcut and the takes_keys test, and go to the vector sort whenever neither -0.0 nor NaN is present. That changes which sort floats get, so it needs checking against the radix path's performance before I rely on it.

Edge cases: n below 2 still returns early. Signed keys at the extremes, the minimum and the maximum value, must sort correctly, and the maximum is now also the fill value, so ties against padding must not leak padding into the output. The int16 specialisation must stay inside the VBMI2 block, because its base exists only there.

Tests should cover these cases:
- signed arrays of each width with negatives, both extremes, and lengths that leave partial blocks.
- all-equal signed input.
- float arrays containing -0.0 or NaN, checking that a false return leaves the bytes exactly as they were.
- float arrays without them, checking that the order matches a reference sort.